A few test and header files have drifted from what the project's formatter produces. Trailing comments are padded out to a wider column than needed, and a one-statement case in a switch is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour.

In the virtual clock test's case table, the first three rows put their trailing comments several columns further right than their own contents need. In the breach switch of BreakingTheRulesIsAFaultThatReleasesTheClock, `case Breach::mainThreadSleeps:` sits on its own line, with `Sleep(1);` and `break;` on the next two. The ThreadHooks struct's member comments are padded the same way. None of this is wrong code, but it probably isn't what the configured formatter emits. The formatter seems to align comments only across an unbroken run of commented lines, and to allow short case labels on a single line. So the fix is to run the formatter over these files rather than hand-tune spacing. A hand edit would just drift again.

One edge case is worth checking after formatting. The row `{1, 10, {0, 50, 100, 150}}` has no comment, so it should split the table into two alignment runs. The first three rows move left to their own tighter column. The rows after it keep the column they already share. I shouldn't "fix" that inconsistency by hand. The change is whitespace only, so no test needs adding. The existing clock tests should behave identically, and a rerun of the formatter should then leave nothing to change.